The condition at the top of TDataGrid::moveCursor runs past the project's line-length limit, which makes it hard to read and breaks consistency with the formatting rules. It should be wrapped to fit the limit, with no change to how Home and End move between rows.

When the action is MoveHome or MoveEnd, a model is set, and rowCount under rootIndex() is above zero, moveCursor goes to row 0 or to the last row. It keeps the current column when currentIndex() is valid and otherwise uses column 0. All of that logic is correct. The only problem is that the whole condition sits on one line, which is too long. The formatting tool, or a reviewer, probably wants it wrapped.

I break the line after the model() && operand and indent the rowCount check as a continuation. This keeps the order of the && terms, so short-circuiting is the same: the model() null check still runs before model()->rowCount is called. I don't pull the row count into a local variable. That would change the structure for no real gain, and the body already calls rowCount again. Behavior is identical, so no test needs to change. Existing tests of Home/End on an empty model and on a filled model should still pass.